When an electronic-copy device is connected and the unique number is known, leaving the output file name empty should fill in a file in the program's directory named after that number. The RAM-reset field should stay empty on such devices. Once a job ends with CD checked, what it produced should be staged for the CD: its output file if it wrote one, otherwise the list.

Right now Timer1Timer does only two things. It shows the character count in kilobytes and calls MeasurePrint. On electronic-copy devices nothing fills in DoPliku, so the user has to type a path. The ComboComChange path and probably others set cdStagingPending_ when CD is checked, but nothing ever reads that flag, so nothing is staged after a job finishes.

The timer ticks regularly, so it is the natural place to watch for a job that has finished. Wiring completion callbacks into each job would be more work. On the first tick where job_->busy is false and the flag is set, I clear the flag. If job_->toFile is set, I call stageFileForCd with JobOutputFile(*job_) and job_->outputPath. Otherwise I call stageListForCd. Both are optional std::function members in the header, so each call is guarded.

Unchecking CD drops any pending staging. EIloscZerowan is cleared on copy devices because the value needs at least three daily records, and those come only from the period-report preparation. The default file name is set only while DoPliku is empty and ENumerPF is filled, so a name the user typed is never overwritten.

Tests should check three things: staging happens once per finished job, the file branch is chosen over the list when toFile is set, and nothing is staged while busy or after CD has been unchecked.